When the flux unit is changed after the vector sum was computed, the remote replies for the sum (":MEAS:FLUX:ALL?" and the value in ":CALC:VSUM?") still come out in the old unit's range, with its scale and digits. The channel replies beside them are in the new unit. The sum's replies should always be in the unit now in force, printed the way the channels' replies are.

Today VectorSumReading's displayValue, valueFormat, unitName and reportFormat all read from sum.range. That is the RangeSpec captured when computeVectorSum ran. The SCPI handlers then print sum.magnitudeInUnits, or the first entry of vectorSumAndAngles, with that stale range's report format. If the unit changes afterwards, the snapshot still points at the old unit's range. The existing test hides this because it recomputes the sum after each ":UNIT:FLUX".

Recomputing the sum on every unit change would be a heavier path. Instead I record in the snapshot which slot (0-2) the sum's range came from. readVectorSum then takes that slot's range from the served readings, which reflect the current unit. The raw sum.value and sum.magnitude are scaled by that range's unit scale through new magnitudeInUnits() and valueInUnits() accessors. A null range falls back to a scale of 1 and "%f".

Both handlers have to use these accessors. The test should compute the sum once, before cycling through the units, and expect each unit's digits.